Every caller of the writer pipeline has to pass the field separator and the template text again with each record, even though both stay fixed for the whole run. There are also two submit entry points: one for a borrowed line and one for a line handed over so that a huge line's storage can be freed. I want the run-wide settings held in one place. Submitting a record should take only the line and its number, plus a choice of whether a huge line may be freed once it is split.

Right now WriterPipeline holds a const MergeContext& and offers Submit and SubmitTakingLine. Both take a separator and a templateText with every call. Both pass a lambda to a private SubmitRecord template, which calls either BuildMergedRecord or BuildMergedRecordTakingLine. The separator and the template never change during a run. So I am moving them into the context, which becomes RunContext, built from the settings, the template text, the separator, the table and the path rules. The run builds it only after the template is loaded and its byte-order mark is dropped. That way the context holds the text that is actually merged.

With the template and separator in the context, the two submit paths differ only in what happens to the line after it is split. I could keep the rvalue overload, but then the lambda-and-template layer stays only to pick between two builders. Instead I take std::string& plus a LineAfterSplit argument that defaults to Keep. The pipelined read loop can ask for FreeIfHuge, and the template helper goes away. This header no longer needs <string_view>. The writer loop's call to WriteMergedRecord also changes to ReportOutput over WriteOutputFile, which probably lives in OutputWriter.h.

The merger test should check both LineAfterSplit values for a small line and for one just over kKeptLineBytes. The line should be emptied only when FreeIfHuge is asked and the line exceeds the limit. The merged content must be the same in every case.